The same object-tree search by name is copied three times: in the frame-latency benchmark, in the screenshot tool and in the test shell. The test shell's copy also checks the window itself when nothing under the content item matches, and the others don't. I want one shared lookup that every tool uses, so the copies can't drift apart and delegates without a QObject parent are found the same way everywhere.

This benchmark has its own findObject. It starts at window->contentItem() and walks QObject children, then walks any QQuickItem childItems whose QObject parent is not that item, because delegates have no QObject parent. The screenshot tool holds a verbatim copy. The test shell's Running::find goes one step further and falls back to searching the window itself, and its static findIn is also called directly on a row to find noteEdit. Three copies with one small difference invite drift. I'm moving the search into a shared app helper, ObjectTree::find, which takes any QObject root.

Callers now pass the window itself, not its contentItem. That means the shared version has to find things under the content item, and it should probably keep the test shell's fallback of searching the window too, so popups and other non-content children are still reachable. The row-scoped noteEdit lookup needs to keep working with a row item as the root. The guard that returns null for a null root must stay, since in the screenshot tool the find is evaluated before the window null check. The existing tests should keep passing unchanged: the row_ lookup in the frame loop, sidebar, popups and noteEdit.